Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the line limit, and at least one line elsewhere runs past it. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I'd like every affected file to match the formatter's output exactly. Nothing about behaviour should change: same strings, same arguments, same test expectations. After this, a formatter check over the tree should report nothing to fix.

In this test file, several calls are broken across lines at different points than the formatter would break them. These include the `::open` call on the symbols pipe, the `batch.run` call with the UTF-8 separator, the `ReadFile`/`ExpectedDayBytes` comparison, and the `QVERIFY2` on the first progress frame. The same pattern shows up in the batch runner's "no week-days" message, in `main`'s call to `ParseBatchCommandLine`, and in the progress report's `Join` and `Redraw`. The opposite problem exists in the command-line parser, where the "unexpected argument" line is too long and needs wrapping. The cause is probably that these were wrapped by hand or at a narrower width than the configured one, which looks like about 100 columns.

I'd rather run the formatter over the tree than fix lines by hand. Its output is the thing a format check compares against, and hand edits would drift again. Changing the formatter configuration to fit the existing code would be the wrong direction. The code is the inconsistent part: the same construct is wrapped differently in different places.

The main thing to watch is that this stays purely about whitespace and line breaks. The string literals need to come through byte-for-byte: the `\u00e9` separator, the `\ufeff AUDUSD ` symbol with its padding spaces, the `"^0% 0/2 AUDUSD 8-Jun-05"` regex, and the "retry" text in `Redraw`. The ternary in `Join` and the one building the retry label in `Redraw` only change where they break, not how they nest. The initializer list of `withValue` picks up column alignment padding, which is cosmetic. Because changes to other files come along too, I'll need to look over every file the formatter touches, not just this one.

There is no new behaviour to pin down. The existing tests should pass unchanged, including the expected "1 saved, 0 skipped, 0 failed, 0 not done" line and the progress-frame checks. A dry run of the formatter over the sources should then report no differences.